When /etc runs out of space during an auto power schedule change, the schedule file and the crontab's power-check lines can end up disagreeing, and nothing repairs them later. A failed write of the schedule file must report a write error and leave the file exactly as it was. If the schedule file is written but the crontab update fails, the call must fail. The pending repair must be remembered and logged, and must not break later reads. Once space returns, the next read should bring the crontab back in line with the schedule file.

Creating a power task writes two files: the power schedule file and the check lines in the crontab. The temporary-file names the double matches (a ".~" suffix on each path) suggest each write goes to a temp file that is then put in place. So a failed write of the schedule file should leave the original untouched and set TLIBC_ERR_WRITE. That path mainly needs pinning down. The crontab step is the weak point. If it fails after the schedule file is already replaced, the schedule lists 91272100 and 91272210 but the crontab still holds only the 10/22 check line. I probably have nothing that records this mismatch once the call returns.

I could roll the schedule file back when the crontab write fails. But a rollback is itself a write on a full /etc and can fail the same way. So I would rather leave a mark on disk that says a sync is pending. An in-memory flag would not survive the process ending. create returns -1. Every later call that reads the schedule, such as listing, checks for the mark and retries the crontab sync. If the retry fails, it logs "Repair of the power schedule failed." to syslog and carries on, so listing still returns the ids. When a sync succeeds, the mark is removed. Creating the mark also needs a little room on a full filesystem, and I still need to look at how that failure is handled.

The test steps through three stages. First, ENOSPC on the schedule temp file: -1, TLIBC_ERR_WRITE, file content unchanged. Second, ENOSPC on the crontab temp file: -1, mark present, new ids listed, the syslog line, crontab check lines unchanged. Third, rules cleared: listing gives the same ids, the mark is gone, and the crontab check lines equal those derived from the file.